Automatic insertion can be stopped with the progress dialog's cancel button, but no test presses that button while a run is under way. The only cancel test stops a run before it does any work, so nobody checks what a run stopped partway leaves behind. I want a test for a run cancelled in its middle. It should check that the items made before the stop stay, that they are numbered and filled in as a whole run would do it, that the document counts as changed, and that the next run goes through in full.

Today the auto-insert tests can cancel only through ProgressRun::CancelNextRun. That sets cancelled_ when the run is built, so the first Step already reports a cancel and at most one item gets made. This covers the stop-at-once path only. A user who presses cancel after part of the tree has been inserted goes through other code: the dialog's OnCancel handler, the callback it calls, and whatever the insertion loop does with the items it has already produced. None of that is exercised.

To reach that path without relying on timing, I give ProgressRun a per-run hook, WatchNextRun. After each Step it calls a watch with the current dialog and the step's number counted from 1. The dialog is null while none is shown. I ruled out a timer or a sleep because they would be flaky. The hook copies how CancelNextRun works: the constructor takes the pending watch and clears the global, so only the next run sees it and the second run in the test is not stopped. For a test to click the cancel button it needs the button's id, so kCancelButton moves from the source file's anonymous namespace into a public enum on CProgressDialog. The same hook lets the find-and-replace and duplicate-search tests cancel their runs partway.

The test builds three folders, d0, d1 and d2, with ten "x" files each. It ticks subfolders and picks the "Sample *" serial starting at 1 with two digits for column 1, and the full path for column 2. The watch clicks cancel at step 15, which is probably halfway through the second folder if there is one step per file; that mapping needs a check against the insertion loop. The watch asserts that the dialog is not null by then. If the dialog only appears after a delay, this could fail, so I should confirm when it is shown. Because the file names are f0 to f9, sorted order matches the order in which I record the paths. Whether the walk really visits them in sorted order also needs a look.

The assertions pin the outcome down exactly. The number of items made must be strictly between 10 and 20, so the stop happened inside the second folder and not at an edge. Column 1 must read "Sample 01" up to the count made, with no gap and no restart. Column 2 must match the first paths in order. The list control's row count must equal the data's item count, and the document must be modified. A second, uncancelled run must then add exactly 30 items, and the last row's path must be the final file.

Building the serial strings with snprintf means including <cstdio>. The file's header comment now mentions runs cancelled from the progress dialog, in the plural.